The preferences storage file can be pointed at any path today. Nothing checks first whether the path can actually hold the preferences. A folder, a dangling link or a device should be refused with a reason. The file should be created, or tightened, so that only its owner can read it.

Right now UserDefaults accepts a path through setStorageFile and opens it with QSettings. After that, a private restrictPermissions member trims the file's permissions. That happens only after the settings object exists, and it gives no way to tell the caller that the path is unusable. I want two public static calls that work on a bare path. checkStorageFile decides whether the path is acceptable: an existing regular file we may write, a symbolic link to one, or a missing file in a folder where we may create it. It refuses folders, links to nothing and devices, and reports why through `reason`. prepareStorageFile creates a missing file readable by its owner only. For an existing file we own, it removes the permissions of others. It never follows a symbolic link and never touches anything that is not a regular file. Because both are static, the caller can run them before open(). So restrictPermissions goes away.

The edge cases are the ones to pin down in tests. A link to a regular file should pass the check, but prepareStorageFile must not change permissions through that link. A dangling link should be refused. A missing file in an unwritable folder should be refused. A file owned by someone else should be left alone. The caller that sets the storage file still needs a look, so that it uses the check and shows the reason.